Saving a waveform file fails outright when the target's name is already close to the file-name length limit. The temporary file used for the safe replace is named after the target plus a suffix, so that name becomes too long. Separately, when an existing file is replaced, its permissions carry over but its owner and group do not. The file ends up owned by whoever saved it. Saving should work for any valid target name, and a replaced file should keep its owner and group wherever the system allows.

Today `ReplacingFile::create` resolves the target and stats it. It refuses anything that is not a regular file or that this user cannot write. It then builds the temporary name as the full target path plus ".~", the pid, a dash, an attempt number and ".tmp". On an existing file it only calls `fchmod` to copy the mode. The suffix grows the last path component, so a target whose name is near the limit makes every `open` fail with an error other than EEXIST. The loop then gives up and the save fails.

I'll build the temporary name from the target's folder plus a short fixed prefix with the pid and attempt number. Its length then no longer depends on the target's name. It stays in the same folder, so the final rename stays within one filesystem. I need a small helper for the folder. A path with no slash means the current folder ".". A slash at position 0 means "/". The target may still be relative if `realpath` was not used or failed, so both cases matter. The leading dot also keeps a leftover temporary file out of ordinary listings.

For ownership, I'll add `fchown` to the original uid and gid next to `fchmod` when replacing. An ordinary user usually may not give a file away, so a failure is ignored deliberately and the file stays owned by the saver. I'll rename `keepMode` to `replacing`, since it now covers more than the mode. Tests should check a few things. A target whose name sits near the length limit should save. A replaced file should keep its mode. Saving through a symlink should replace the linked file and leave the link in place.